The program should accept a level file on its command line, so that it starts a game on that file, alongside the existing data-directory option. Today the data-directory lookup scans the raw argument list on its own, so the two options cannot be parsed together in one consistent place.

Right now ResolveDataDirectory takes the whole argument list. It looks for "--data-dir" with indexOf and takes the next entry only when `option + 1 < arguments.size()`. It makes that path absolute and returns it if UsableDirectory accepts it. Otherwise it returns an empty QString, meaning the chosen directory is unusable. With no option it falls back to programDirectory when that is usable, and on from there. A trailing "--data-dir" with no value is quietly ignored, and the function has no idea that other arguments, such as a level file name, exist. Since the main window now takes a level file name, I'd rather parse the command line once and hand each consumer only its own value. Teaching this function about every option is the wrong direction.

So the function will take the chosen directory as a string, and an empty string will mean "not given". One side effect is that an explicitly empty value now counts as absent. Whether the parser can even produce one still needs a look. The caller in main has to pass the parsed value. Tests should pin down four cases: a relative choice comes back absolute, an unusable choice gives an empty result, an empty choice falls back to the program directory, and a trailing "--data-dir" without a value is handled by the parser.